The command-line tools decide whether a file is an Apple icon with their own private check, separate from the check the program's format readers use. The two can drift apart. All CLI commands (export, extract, list, resave) should recognise Apple icon files exactly as the rest of the program does.

Today `runExport` sends a file to `exportIcns` when `IsIcnsFile(path)` is true. `IsIcnsFile` lives in the CLI's IcnsDocument code. It reads the first four bytes and passes them to `IsIcnsData`. It returns false if fewer than four bytes can be read. Extract, list and resave make the same call. The program is gaining a formats-level Apple icon reader (`ReadAppleIconFile`, built on `LoadAppleIconAsIconSet`), so the CLI's own copy of the sniff is a second definition that can disagree.

I'll use the formats-level `IsAppleIconFile` from `formats/IcnsIconSet.h` and delete `IsIcnsFile` with its declaration. Keeping a thin CLI wrapper would only hide the duplication. The other CLI callers switch in the same way and each needs the include. I still need to check that `IsAppleIconFile` handles short or unreadable files as the old check did. A test should show two things: a file starting with "icns" but with another extension still goes to `exportIcns`, and a non-icns file still falls through to the normal reading path.